Checking a partition image shorter than its header reads header words before the length is looked at. Magic, version and date are read from past the end of the supplied bytes, so a short buffer can be reported as a bad magic instead of a length error. A short image should be refused as too short before any header field is read.

Today check_image reads HDR_MAGIC, HDR_VER_NUM and HDR_VER_DATE first. Only after that does it test `length < PARTIMG_HEADER_SIZE`, and that test is folded into the img_len comparison. With a short buffer those reads land beyond the caller's bytes, and the result depends on whatever lies there. The cause is purely ordering. I'll move the header-size test to the very top and have it return FLPROG_ERR_LENGTH with crc_computed false. The later comparison `img_len > length - PARTIMG_HEADER_SIZE` keeps its meaning and can no longer underflow, so the redundant length test there can go. The image_check comment describing the order of the checks needs updating to list the new first check.

flprog_prog reads HDR_FLAG unconditionally, so it needs the same guard. It should treat the flag as 0 when the length can't hold a header. A test should zero the magic, pass a length like 0x18, and still expect FLPROG_ERR_LENGTH. That pins the ordering rather than just the final outcome.